The grid's re-entrancy guards (the flags that stop syncing, column layout and search from feeding back into themselves) are not reliably put back. In some places a flag is set and only cleared after the call returns. In others it is forced to false rather than to what it held before. If the call throws, or the code is entered again while a flag is already set, the grid can stay stuck in "syncing" or "searching" mode. The bulk delete's suppressed after-delete handler has a similar gap. Every guard should come back to its prior state on all exit paths.

Today the grid handles its guard flags in two ways. SetSelectedIndex and SyncCurrent set FSyncing to true, call setCurrentIndex or selectionModel()->setCurrentIndex, then write false. ApplyColumns, ReturnToSearchStart and SearchKey set their flag to true and use a qScopeGuard that writes false. If anything thrown under setCurrentIndex leaves the first kind, FSyncing stays true and later syncs are quietly skipped. Both kinds also write a hard false on the way out rather than the previous value. So if one of these paths runs while the flag is already set by an outer caller, the inner exit clears the outer caller's guard too early.

DeleteRecords has the same pattern in another form. It saves ds->AfterDelete and clears it before the QProgressDialog is built and configured. The guard that restores it is created only inside the inner block. Anything failing between those points would leave the dataset without its after-delete handler.

I'll use QScopedValueRollback throughout. It sets the new value and restores whatever was there before when the scope ends, however it ends. That fixes the exception path and the nesting case together, and it is shorter than a hand-written lambda. For FSyncing, FApplyingColumns and FSearchMoving the plain bool lets class template argument deduction work. AfterDelete needs an explicit TDataSetNotifyEvent template argument, because nullptr would otherwise deduce a type that conflicts with the handler's. I'll move the suppression inside the block that already holds TDisableControlsScope, so clearing and restoring share one scope and the comment moves with it. The QScopeGuard include is then unused in both files and can be swapped. It is still worth grepping the project for other places that clear these flags by hand.

A test should pin three things down. First, FSyncing reads false after a current-index change that throws from a connected slot, if the harness allows it. Second, a nested sync or search keeps the outer flag true until the outer scope exits. Third, after DeleteRecords the dataset's AfterDelete is the original handler and is not called during the walk.